When a document is Unicode rather than TSCII, the editor still treats everything that comes in as if it had to become TSCII. Typed text, input-method commits and pasted text are converted and reordered. Copy puts out a TSCII-style selection. A Unicode document should take Unicode Tamil exactly as it arrives, with a vowel sign left after its consonant as Unicode orders it. Copying from it should give its text unchanged, both to Tolvan and to other programs. Pastes from TSCII documents and from outside should still come in sensibly, keeping formatting where possible.

Today every entry point in the editor assumes a TSCII document. insertPlainBytesText normalises line breaks and then joins a lone vowel sign or pulli to the consonant before the caret, so that the TSCII comes out in visual order. inputMethodEvent inspects the commit string for Tamil and diverts it. createMimeDataFromSelection hands the cursor to TConvertCommands::selectionMimeData with no notion of the document's encoding. insertFromMimeData first tries insertTolvanMimeData for a Tolvan copy. In a Unicode document all of this is wrong, because Unicode already keeps a sign after its consonant. Reordering or converting there would corrupt the text.

I branch on isUnicode() at each of these points rather than make the TSCII paths encoding-aware, since the Unicode case needs no conversion at all. In insertPlainBytesText I still normalise breaks, then insert the text inside the same edit block, set the cursor, make it visible and return before the sign-joining logic. For the input method I simply defer to QTextEdit::inputMethodEvent. Copy passes the flag through to selectionMimeData, which grows a defaulted bool so other callers keep their TSCII behaviour. Paste goes to a new TConvertCommands::insertIntoUnicode, given acceptRichText() and the cursor's font families so that converted Tamil runs take the font in use. When that helper reports no text, I fall back to QTextEdit's own insertFromMimeData and still return, so the TSCII path never runs.

Elsewhere, documentAsUtf8 needs the flag, and search and the character map need Unicode handling. A test should pin down several things. A lone U+0BBE typed or committed after a consonant stays after it. A Unicode-to-Unicode copy and paste round-trips exactly. A copy from a TSCII document pastes as the bridge's Unicode. A source with no text still falls through to Qt's paste.